The CLI dump tests each carry their own copy of the code that runs the qta-cli binary, captures stdout and stderr and reads the exit status. The same plumbing is written again elsewhere, for example in the report tests, which shell out through std::system with hand-quoted strings. Several cases also depend on small fixture files in the test data folder, each a slightly edited copy of the bundled example, so a reader cannot see what a case changes. I want the tests to share one way of running the CLI. Test records should be built from the example, with the edits written next to the test, so each case says what it alters.

Right now this file defines a CliRun struct and a RunCli function. RunCli builds a shell command by single-quoting QTA_CLI and every argument. It sends stderr to a temp file named after the pid, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, reads the stderr file back and deletes it, then parses stdout as a JSON object. The report test does the same job differently, with std::system and strings quoted by hand. Having two copies means two sets of quoting rules and two ways of getting the exit status. Neither can easily be shared with a third test file.

I'll move the running part into a shared support header that exposes test::CliRun, holding the exit status, out and err, and test::RunCli taking a vector of arguments. Only the JSON parsing is specific to dump, so here I'll keep a thin DumpRun that derives from test::CliRun and adds the json field. RunCliJson calls test::RunCli, parses run.out and returns the moved run together with the object. The alternative is putting the json field on the shared struct, but that would push Qt JSON into every user of the helper, including the report test, which only needs exit codes. Inheriting keeps the field names run.out, run.err and run.exit_status the same, so the test bodies barely change.

Paths move into the same kind of support code. The local Example() helper goes, and test::ExamplePath() replaces it. test::DataPath is used for fixtures that stay in the data folder, such as no_such_file.QTA and summary_odd_text.QTA. The fixtures that are really "the example with an edit" become records built on the spot: test::ExampleWith takes a list of edits, Inserted and Removed at line indices or a replacement pair, and a test::RecordFile writes them out and exposes Path(). Building them in the test puts the edit beside the assertion. For the unsorted-stage case, stage 0's last pair is inserted at line 14 and lines 18–19 are removed, and a comment says the file's times read 4, 0, 2. For the missing sweep end, line 10 is removed. Since RecordFile writes a real file, it must outlive the CLI run, so it stays a named local rather than a temporary.

Edge cases to keep: the odd-bytes test still copies a fixture to a temp name containing byte 0xff, which is why quoting matters. I need to confirm the shared RunCli still quotes arguments safely and still captures stderr separately, because ExampleShowsTheCompletedLoad asserts run.err is empty. The wrong-argument cases need exit status 2 and empty stdout even when parsing fails. An empty json object is fine there. The line indices in the edits depend on the exact layout of example.QTA, so if that sample changes, these records move with it, which is a good reason to keep the comments.

Other files change alongside this one. The open-command tests drop their own DataFile and Example helpers and switch LoadCase to a name plus a record source. The load-outcome table is rebuilt as ExampleWith edits. The report fixture builds its four-point record from the example, including a component name that needs XML escaping. The CLI report case moves to argument vectors and test::RunCli. The old fixture files that are now generated can probably be deleted from the data folder once nothing refers to them, but that needs a check.

The tests should still pin the same facts: the example's caption, summary and exit 0. Paging should still produce its labels and axis maximum. The unsorted stage should be drawn sorted by x as (0,1.5), (1,1.52), (2,1.49). A missing sweep end should give exit 1 with no "reason" key. Bad arguments should give exit 2 and no output, and odd bytes should still produce valid UTF-8 JSON.